Reading and writing a gamma curve file reports failure as a plain string, where empty means success. Other file writers in the project, such as the settings file, PNG output and XY data, report it in their own ways. Failure reporting should be one consistent, explicit success-or-reason result, so callers cannot misread an empty string.

Today ReadGammaCurveFile and WriteGammaCurveFile return a std::string. It is empty on success, and on failure it holds the file name, a colon and the reason, built by the Refusal helper. The button handlers test error.empty(). Other writers drift in their own ways: IniFile::Save also returns a string, while WritePng returns a bool and fills an out-parameter. I want the curve functions to return the shared Status type from common/status.h. Callers will then test ok() and show reason(). The header only needs to include that type and change the two signatures. The documented reading rules do not change: the whole file is checked first, and on refusal the curve is left as it was.

Inside the implementation, Refusal builds a Status from its text, and the success path keeps `return {};`. That now has to mean a default-constructed, ok Status, which I should confirm in the Status definition. WriteGammaCurveFile probably returns whatever WriteFileAtomically returns, so that function likely moves to Status as well; it needs a check. The load and save handlers switch to status.ok() and status.reason(). The tests compare reason() to the empty string, and for a missing file they expect a non-empty reason and an untouched curve.